Two test files each carry their own private copy of the helper that temporarily switches the process's local time zone via TZ. The copies have already drifted: only one forbids copying. Tests that need a known "local" zone should share a single definition.

Right now the date-extensions test and the DBus-based test each define a LocalZone class in an anonymous namespace. Both save any existing TZ value into a std::optional<QByteArray>, call setenv and tzset on construction, and restore or unsetenv plus tzset on destruction. The copy in the date-extensions test lacks the deleted copy constructor and copy assignment, so copying it would probably restore TZ twice, and any future fix would need to land in two places. Moving the class into a shared LocalZone.h header, which both tests include, removes that drift.

The header should probably keep the noncopyable version, and it also needs to include cstdlib, ctime, optional and QByteArray itself. That lets the date test drop its own cstdlib, ctime and optional includes. Behaviour stays identical, so the existing tests that rely on a known local zone are the check. They should still pass, and TZ should be restored after each one.